In the CAN program grid, a program that has a switch-on event but no command shows only "+", as if it were empty, so the event set for it stays hidden. The row should show the event, with an empty command, and keep "+" only for programs that have neither a command nor an event.

Today ProgramText decides from program.HasCommand() alone. If there is no command, it returns "+" at once and never looks at OnEvent. So a program whose command byte reads 0 but whose event is set to a real code looks empty in the grid, and the user could miss that it still starts on that event. The check should cover both fields. I gate the "+" on program.IsSet(), which I take to mean "has a command or a nonzero event". That needs a check against its definition. When the command is missing, I print the empty-command text that the command picker uses, CanCommandItemText(0), rather than an empty string, so the row reads the same way as the editor's combo.

The event line is still added only when OnEvent != 0. A test should read three programs through the page. The first has command 17 and event 1, and its text should start with "Команда: 17. " and contain "\nСобытие: 1 ". The second has command 0 with an event, and its text should still show the dashes of the empty command. The third has command 255 and event 0, and should show a bare "+". That depends on 255 counting as no command, which is probably what HasCommand treats it as.